When a secret in a log line comes right after a backslash, the masker hides the secret but leaves the backslash in place, so "C:\" followed by a secret becomes "C:\" followed by the mask. In escaped text, that backslash reads as the escape of the secret's first character, so it belongs to the secret and should be masked with it. The expected result is "C:" followed by the mask. The masking tests should say this. The test file's literals should also be written as ordinary escaped strings, with the same content, so the tooling that reads the file parses them reliably.

The test class checks the log masker in several ways. One data table holds odd quoting shapes that must never let "SEC01" through. Another holds encoded forms of a known secret (percent-encoded once, twice or three times, JSON, JSON in JSON, \u escapes, form blanks, cut lines) with their expected masked output. There is also a generated sweep that puts each form between random prefixes and suffixes, plus tests against the token store and the service config. One row, "after a backslash", currently expects "C:\\" + s to become "C:\\" + kMask. The masker keeps the backslash and replaces only what follows it.

That result is wrong once escaping is taken into account. In JSON-escaped or C-style text, a backslash followed by a character is one unit. If the backslash stays and the secret's first character is replaced, what remains is a dangling escape sitting in front of the mask. A later decoding step then reads a different character than the one that was there. The masker probably needs to widen a match leftward over a directly preceding backslash, the way it already treats an unfinished percent escape before a form. That work happens in the masking code. In this file I change the expectation to "C:" + kMask and add a short comment so the reason is clear to the next reader.

The "after a percent sign" row stays as it is and still expects "100%" + kMask. A bare percent sign has no hex digits following it here that would make it part of the encoding. The generated sweep already has a rule for an unfinished escape before a form: a "%", "%2", "%25", or a backslash matched at the end of the prefix by the unfinishedEscape expression. For the JsonTwice, Unicode, FormBlank and Partial forms it appends a space so the prefix cannot merge with the form. I leave that logic alone. The new backslash behaviour should agree with it, because the raw secret and its usual forms are still expected to be found right after a backslash. The sweep is where any disagreement would show up.

The other part of the work is mechanical. The file uses raw string literals throughout, full of quotes, parentheses and backslashes. Since the file has Q_SLOTS it goes through moc, and probably some tooling over it misreads raw literals with this kind of content. Adding delimiters would keep the raw form, but plain escaped strings avoid the issue completely, and they are what the rest of the file already uses for kMask concatenations. The content of every literal has to stay byte-for-byte identical. That matters most in the escape-heavy cases. A raw \" becomes \\\" in a normal literal. The nested JSON shape with three backslashes before each quote becomes seven backslashes and a quote. The backslash alternative in the regular expression, \\ in raw form, becomes \\\\ inside QStringLiteral.

I need to be careful that each converted string does not end up one escape short. If it did, a shape test would quietly stop testing the shape it was written for. The "odd" prefixes in the session-token and user-password tests and the service-config sign line all concatenate with kMask and percentOnce results. Their opening and closing quotes must still line up with the expected strings.

For verification, the shape table should still reject any leftover "SEC01". The encoded-form rows should all hold as before. The backslash row should now pin down that the backslash is absorbed into the mask. The random sweep should stay green, which confirms that the masker's leftward widening does not break forms found after an unfinished escape.